The marker window test reaches the colour swatch by handing it the focus directly, so it never shows that a keyboard user can actually Tab to it. The swatch should be reached by pressing Tab from the edit button, as a person would, before Space opens the colour dialog.

Today the test in SwitchesAndCentring calls setFocus on Label2 with a Tab focus reason and checks hasFocus. That passes even if Label2 were dropped from the window's focus chain or had its focus policy taken away later, because setFocus ignores the chain. So it checks less than its comment claims. The shared test helper TabTo fixes this: it gives `from` the focus, then presses Tab in its window until `target` is reached. It fails if Tab wraps back to `from`, leaves the window, or never gets there. I start from CmdEdit, the button the test has just clicked to enable Frame1, and assert TabTo reaches Label2.

The comment changes to say the swatch is reached by Tab and pressed by Space, or pressed by the mouse. The rest stays as it is: the Space press should still take the dialog's first answer, Rgb(1, 2, 3), into SwatchColor. The following mouse press should still meet the cancel answer, which keeps that colour. The almanac and settings tests get the same treatment.